Popup pictures that size themselves to their caption (width of -1) sometimes show the caption cut short with an ellipsis, even though the picture was made to fit that text. Auto-sized pictures should always show the full caption. Fixed-width pictures should still elide text that does not fit.

RenderFlatPopupPicture works out `wrap` as `textW` when `width == -1`. Otherwise it is the given width minus the left cap, icon, padding and right cap. It then always draws `fm.elidedText(caption, Qt::ElideRight, wrap)` when `wrap > 0`. In the auto-sized case `textW` is probably a rounded integer advance from the font metrics. That can fall a fraction of a pixel short of the text's real width, so the elider decides the caption does not fit and cuts off its last characters.

I could pad `textW` by a pixel or measure with a float advance. But in the auto-sized case there is nothing to elide: the picture is built around the caption. So I will draw the caption as is when `width == -1` and elide only for a fixed width, keeping the existing `wrap > 0` check there. The QV_IMAGE macro only gets reformatted. A test should render an auto-sized picture whose caption's fractional width exceeds its rounded advance and check that no ellipsis appears. It should also check that a narrow fixed width still elides.